The README's pictures of the poll demo are kept by hand, so they can drift away from what the app really draws. The demo should be able to drop the README's two screens, B's feed when it first sees the direct poll and A composing, into a folder the user names with `--pictures FOLDER`. It should do this only after every step has passed. Two runs should give identical pictures, so that regenerating them does not churn the README. The usage line and help should show the new option, and an empty folder should be refused.

Today the demo takes `--out FOLDER` and `--quick`. It steps three phones through the poll application and writes every phone's screen at each step (only the acting phone's with `--quick`) as a PNG into the out folder, each named with the step number, phone and step label. The end-to-end test counts those PNGs against the numbered step lines in the log and checks the transcript. Nothing ties any of those screens to the README, and the demo has no way to hand a chosen screen to anyone. So the README's images come from somewhere else and nothing keeps them current.

I want the demo to export specific screens under the names the README uses. In the demo I'll keep a small table that maps a phone-and-step suffix to a picture name: "B-sees-direct" to demo-feed.png and "A-compose" to demo-compose.png. As steps draw, the demo records the drawn path for each name and copies the files at the end, but only when every step passed. A failing run must never overwrite good README pictures. I'll copy the drawn files rather than draw again. That way the test can compare bytes directly against the out folder.

Reproducibility is the real catch. If each run drew different screens, the README images would change on every regeneration. The sign-up screen runs random experiments, so scripted users could land in different arms and see different layouts. Fixing the login controller's draw to 0 in the phone's sign-up puts every scripted user in the same arm, and then the screens should match from run to run. The test asserts this: the second test already runs the demo to completion twice in one out folder, and I'll give each of those runs its own pictures folder and compare the two demo-feed.png files. One wrinkle is that a step label might draw more than once. The test should take the first screen for a suffix, and since the step number is zero-padded to two digits, the lexicographic minimum of the matching filenames gives that first screen. Whether the demo records the first drawing or the last still needs a look, so the two agree.

In the main test I'll pass `--pictures`. I'll check that the B-sees-direct screen exists and is non-empty, and that each README picture equals its first screen byte for byte. The existing local count named `pictures` clashes with the new path variable, so I'll rename the count to `drawn`.

Argument handling needs a refusal for an empty folder, "--pictures needs a folder", which goes in the refused-arguments table. The usage string becomes "usage: dz-demo [--out FOLDER] [--quick] [--pictures FOLDER]", and the header comment and expected stderr change to match. Demo's constructor takes a settings struct now, since a third positional argument is getting unwieldy.

Other edge cases: the pictures folder may not exist yet, so copying creates it and overwrites existing files. If a copy fails, the demo says which file it could not write and the run should fail. Omitting `--pictures` leaves the path empty, and then nothing is copied. That is why the second run in the folder-locking test, which is refused anyway, gets no pictures argument.